Today every open WebSocket holds one of the HTTP server's worker threads, so admission is tied to `http.threads`. With 32 threads, 28 browsers fill the server and the next is refused with "too many websocket clients". One operator's login session can open tabs from several addresses, which takes capacity from other operators and counts against the machine itself.

Wanted instead: WebSockets bounded per client address and per login session, so one session cannot crowd out another operator. The machine itself should always get its tabs. Protocol-level pings should be answered with a pong, as RFC 6455 asks.

At present, admission for `/ws` counts clients against the server's thread pool. The test `AdmissionKeepsFourWorkerThreadsForOrdinaryRequests` pins this down with a rig of 32 threads. It expects "WS open (peer=local, clients=27 of 32 threads)", then a warning at 28 that the next browsers may get no answer. After that comes a 503 with "too many websocket clients", logged as "28 clients already hold server threads (http.threads=32)". Four threads stay free so that `/api/me` still answers. Beside this there is a per-address cap, `ConnectionGate::kWebSocketsPerAddress`. The proxy test fills that cap to 8 and then shows another forwarded address and loopback still get in.

The thread cap exists only because a WebSocket occupied a worker. The server is moving to an asynchronous model where each connection runs on a strand rather than a dedicated thread. Once that holds, "of N threads" no longer describes a real limit. The remaining risk is different: one login session can open tabs from many addresses and slip past the per-address cap. So I am replacing the thread-based cap with two bounds, one per address and one per session. Both live in a `ConnectionLimits::Bounds` value rather than loose constants on a gate class, so tests read the numbers from the same place the server does. The alternative, keeping a global count and lowering it, would still let one session starve everyone, and it is exactly what I want to stop.

The edge cases follow from the combination. A session spread over three addresses must be stopped at the session bound, which is 8, even though no single address is full. The refusal is logged as "its login session holds 8 WebSockets already, the most for one session". A second operator at one of those shared addresses must still be admitted, because that address holds only a few of the first session's tabs. An address must still stop at its own bound, whichever sessions its tabs belong to. Loopback stays exempt from both bounds; the test opens 24 local tabs on top of everything and expects pings and `/api/me` answered. Closing a tab has to release its slot in both counts, so the first operator can open another afterwards.

Several other things follow from this. The open log line drops its thread figure and becomes "WS open (peer=…, clients=N)". The assertions in the proxy test and in `ABrowserOnAnotherMachineIsNamedByItsAddress` need updating to match. In the proxy test, the second forwarded client can no longer borrow the first client's token, since that session is already at its bound. It gets a session of its own. References to `ConnectionGate::kWebSocketsPerAddress` move to `ConnectionLimits::Bounds{}.webSocketsPerAddress`, including in the live access test.

The ping handling changes too. The control-frame test currently asserts that no protocol pong is sent and that the next frame is the application's answer. I want protocol pings answered with a pong carrying the ping's payload. That test will therefore accept a pong with payload "payload" before the text reply, and still check that every frame kind keeps the session alive.

The main new test should set up a real password file and create two sessions, then use the default bounds. It opens forwarded tabs for the first session, rotating across three addresses until one is refused. It expects exactly the session bound in tabs, a 503, and the session log line. It then admits the other operator at a shared address and at one of his own. Next it fills the first address with tabs of a third session and of fresh ones until it reaches the address bound and checks the per-address refusal line. It then opens local tabs freely. Finally it closes one of the first operator's tabs, waits for the registry count to drop, and checks that his next tab is admitted.